A test of the "ask for a save comment" preference breaks whenever the Options section of the preferences file gains a key. The test should check only that AskSaveComment=1 is written under [Options]. It should not depend on the exact neighbouring keys or their order.

Right now the test closes the window and looks for the literal text "[Options]\r\nHint=0\r\nAskSaveComment=1\r\n" in glymconf.ini. That ties it to Hint being the only key before AskSaveComment. The preferences test in another file now expects a Theme=System key under [Options] after Hint. So the written Options section no longer holds that exact run of bytes, and this check fails even though the saved comment preference is correct.

I'll find "[Options]\r\n" and cut the section up to the next '['. If there is no later '[', indexOf gives -1 and mid reads to the end, which also works. Then I check that this slice contains "\r\nAskSaveComment=1\r\n". Searching the whole file would also accept the key under the wrong section, so it isn't enough. Using QVERIFY2 with the file contents as the message makes a failure readable. The restart check that the action comes back checked stays as it is.